A station run (--watch with several ports) accepts two ports that are the same device under different names. Examples are "COM5" and "com5", "COM5" and "\\.\COM5", a COM name and the device path that the [Ports] map assigns to it, or a by-id symlink together with the node it points to. Each name then gets its own session, and the sessions talk over each other on one box. The station should refuse such a port list before any box is touched, and the message should name the two clashing ports and the device they share.

Today the only duplicate check in parsing is an exact string match for --port, and --ports does the same check against the lines of its file. After that, RunStation validates the ports and calls SetPortMap(app.ReadPortMap()), but it never asks whether two entries resolve to the same device. Case differences, the \\.\ prefix, the [Ports] mapping and filesystem links all get past that check. The fix needs the map to be loaded, so it cannot happen at parse time. It belongs right after SetPortMap, and it fails with kExitUsage so the usage exit status of 2 covers it as well.

I'll add SharedDeviceError(ports). It maps each port through DeviceOpenedFor and compares every pair. Two ports count as the same device if the resolved strings are equal or if std::filesystem::equivalent says the paths are equivalent. I call the error_code overload, so a missing path just counts as "not equal" and nothing throws. The message names the earlier port first, then the later one, with the earlier port's device in parentheses. A resolved-string comparison alone would miss a symlink and its target. Running equivalent alone would not work on Windows COM names, which are not filesystem entries, so I need both checks. While I'm here, the --ports validation should use the same PortTextError as --port, so that both reject the same bad port text.

Tests should cover the name-only cases: case folding, the \\.\ prefix, a clash that is not the first pair, and a clean list that gives "". On POSIX I'll create a temp file and a symlink to it, map COM5 to the file, and check that both the mapped pair and the link pair are refused with the exact message. A sibling path that does not exist must not trigger a clash. The test resets the port map at the end so it doesn't leak into other tests.